The "E♭ (half step down)" tuning is named in flats, but its strings and the note heard still read in sharps: D#2, G#2 and so on. A tuning named in flats should show its strings and the readout in flats (E♭2, A♭2, …), so the names match the tuning the player picked.

Right now the test helper StringNames calls NoteName with only the note number. NoteName has a single sharp pitch-class table, so every tuning spells its strings with sharps. That is why the expectation for "E♭ (half step down)" reads D#2 G#2 C#3 F#3 A#3 D#4 and clashes with the tuning's own name. The fix is for each tuning to carry a spelling, and for NoteName to take it and choose a flat table for Flats. Then the helper passes tuning.Spelling, and the half-step-down tuning reads E♭2 A♭2 D♭3 G♭3 B♭3 E♭4.

Deciding the spelling per note, or guessing it from the tuning name, would be fragile. An explicit per-tuning field is clearer, and the dial and the readout can carry it too. That means SetStrings, NoteText and ReadTuner also need the spelling. The rows in this test that use sharps or natural notes should not change. The test should pin down the full list of flat names, including the ♭ character, so a swap to "b" or back to sharps fails.